Our zip helper can pull out one entry by name, but it cannot say what an archive holds. Tests that check a saved or converted document sometimes need to see every entry in the package, or to find a part whose exact name is not known in advance. Today that means guessing names one at a time. I want a way to list the entry names of an archive, in the order its central directory gives them. A file that is not a zip should give an empty list rather than fail.

`readZipEntry` reads the whole file into a string and returns nothing if it is shorter than 22 bytes. It then steps backward from `size - 22` to find the end-of-central-directory record, giving up when it runs out of room. From that record it takes the entry count at offset 10 and the directory offset at offset 16. It walks the directory while each record fits (`at + 46 <= data.size()`) and carries the 0x02014b50 signature. Each record's name length is at 28, and it steps forward by 46 plus the name, extra and comment lengths at 28, 30 and 32.

A listing needs exactly that search and that walk. So I'll move the backward search for the end record into its own function, which returns the record's position or nothing. `readZipEntry` and the new listing function then both call it instead of each having its own copy of the scan. `readZipEntry` keeps its walk and comparison as they are. The listing function collects each record's name with `substr(at + 46, nameLength)`, stopping under the same bounds and signature guards. If there is no end record, or the file cannot be read, it returns an empty vector rather than an optional, because "no entries" is all a caller needs to know.

A truncated name near the end of the data is clamped by `substr` rather than read out of range. A test should list a known archive and get its names in directory order. It should also get an empty list from a plain text file, and check that `readZipEntry` still finds the same entries after the shared search is split out.